A workbook whose worksheet XML holds a single tag of many megabytes, for example a row element with an attribute tens of megabytes long, currently takes hours to import instead of failing. Such a file should be refused promptly, with an error that names the part and says that one tag is too long. No real workbook has tags anywhere near that size.

`Xml::umpan` hands each piece of a part straight to `XML_Parse`. The parser keeps an unfinished tag and scans it again each time another piece arrives. A tag that spans many pieces is therefore rescanned over and over, and the work grows roughly with the square of its length. The existing limits on depth, element count and text size never trigger, because the parser reports nothing until the tag closes. I want to bound how far the input can run past the start of the last thing the parser reported. I'll count the bytes fed in a new `m_diumpan`. In the shared callback wrapper I'll record `XML_GetCurrentByteIndex` into `m_terakhir` before the handler runs. That index is where the current element or text began.

Before feeding each piece, if `m_diumpan - m_terakhir` exceeds a new `BatasTagXml` of 1 << 20 bytes, I throw `bukanBuku` with the part name and the limit formatted with `Ribuan`. The check runs before the new piece is counted, so the refusal can lag by at most one piece. That overshoot is bounded, so it doesn't matter. A long run of text should keep moving `m_terakhir` forward as character-data callbacks fire. Comments or processing instructions have no handler, though, so they probably don't move it, and that needs a look. The constant goes next to `BatasKedalamanXml`. The test writes a row with a 40 MB attribute and expects "memuat satu tag lebih dari 1.048.576 byte", which shows the file is refused, though not how quickly.